Pasting a large clipboard layout into the designer, for example thousands of elements that all carry the same name, is far too slow, and it gets worse much faster than the element count grows. Every pasted element must still get its own free name, and afterwards exactly the pasted elements must be selected. Careless or hostile clipboard text can hold this many elements, so the designer should stay responsive. We also want a benchmark that measures this paste at several sizes, so any regression shows up.

At present Selection keeps its entries in a plain vector. Contains, Remove and Update each walk it from the front and compare keys with equalsNoCase. Add calls Contains first. Pasting n elements adds each one to the selection, so the selection work alone is quadratic, and the free-name search for the colliding "E" names probably adds to that. I am putting a hashed key-to-position index in front of the vector. It is rebuilt lazily when Remove has shifted the entries after the erased one, and when two entries are equal the first one wins, the same result a front-to-back walk would give. The index has to match keys the way equalsNoCase did, so I still need to check how it hashes and compares them against that case-insensitive lookup. MarkDuplicates now uses an unordered_set of the four box coordinates in place of HashTable with concatenated digit strings. That old string key was also ambiguous: 1,23 and 12,3 produced the same text.

For measurement, this file gains BM_PasteOneName. It builds n CONTROL entries, all named "E", spreads them over a grid and puts the text on the clipboard once. Each iteration makes a fresh Quillstone in rs_Design with an existing "E". Construction and teardown are kept out of the timing. The iteration times Paste and the count check after it, and it fails unless Paste succeeds and QuillstoneInternals::selection(*q).Count() equals n. I run it at 5000, 20000 and 50000 elements so the growth curve is visible.

The correctness test should pin down that every key is unique case-insensitively and that the selection holds exactly the pasted keys, each once. It should check that a renamed element like "E5" is not handed out again and is not selected. It should also cover renaming a selected pasted element: the selection moves to the new name and forgets the old one, while the count stays the same.